When a data: picture in the preview cannot be read (truncated PNG, unsupported format, empty, too large), the preview silently shows a placeholder, and libpng sometimes prints complaints to the terminal. The preview window should say which pictures failed and why, in Czech, beside its usual info line.

Right now the canvas's image decoder just returns a null QImage for every failure: no bytes, a format outside the accepted list, too many pixels, or a reader error. Nothing records why, and Qt's readers report their problems only as warnings to the message handler, so the user never learns the cause. I want the canvas to keep, per drawing, a list of "obrázek ADDRESS: why" strings and expose it through imageFaults(). Because tr() is used for the fault texts from free functions in the implementation, the header needs Q_DECLARE_TR_FUNCTIONS(HtmlCanvas) and the QCoreApplication include.

This is a new pure virtual on the plugin interface, so the interface id has to go to version 2. LitehtmlRenderer forwards to the canvas, PreviewCanvas forwards to the renderer, and PreviewWindow appends the faults to its info line. A test should check that a truncated PNG yields an "useknuté" fault and that an address the program does not read adds no fault.